Today a batch edit re-derives each rule's meaning for every file it touches. Applying an action re-parses the copy source tag, and a regex replace recompiles its expression for each file. Preview and execution each repeat that work even though the rules were already validated. For large batches this is wasted effort. It also leaves room for the applied form to drift from the validated one. We want each enabled rule checked, and any regex compiled, once per batch covering preview and execution together. A bad rule should refuse the batch once, with the same message Validate gives.

Right now `Validate` walks a rule and throws away everything it learns. It parses the target tag, looks up its dictionary entry, parses the missing behaviour and action words, and for a regex replace it builds a temporary RE2 on the stack only to ask `ok()`. The code that applies a rule then starts over. Its `actionValue` takes the raw `Rule` plus a separate action and target. For copy it calls `parseTag` on `SourceTag` again. For a regex replace it constructs a fresh RE2 with its own options and re-checks `ok()`. That happens per file, so a batch of N files pays N compilations per rule, on top of whatever the preview already spent.

The fix is to have the check produce something rather than only judge. I'll factor the body of `Validate` into a private `check(rule, out)` that fills a checked record as it goes. That record holds the action and missing behaviour as enums, the target tag and its `tagInfo`, the parsed copy source, and the compiled pattern as a `shared_ptr<const RE2>`. The shared pointer lets copies of the checked rule share one compiled expression, and `const RE2` can be matched from several places. The record also keeps a copy of the `Rule`, so it can outlive the request. A public `checkRule` returns the record or the error, and `Validate` becomes a thin wrapper that discards the record. That way both paths run literally the same checks and give the same messages. Duplicating the validation logic in the applier would risk the two diverging, and that is exactly the kind of drift I want to rule out.

The copy branch needs restructuring. Today it calls `parseTag` twice, across two separate conditions. I'll split it into a null check, a single parse, and the text-VR check, so the parsed source can be stored. All three failures keep the existing messages. I must assign the common fields (action, missing, target, info) before the switch, because each case returns directly. A failed check leaves `out` partially filled, but `checkRule` discards it on error.

I also need a way to prove "once". Two process-wide atomic counters will do. One counts calls to `check`; the other is bumped just before each RE2 construction in the replace branch. They are exposed through a small accessor returning both values. Atomics matter because checks may run from more than one thread.

Elsewhere, `actionValue` should take the checked rule and read `checked.source`, `checked.pattern` and `checked.target` instead of re-parsing. Literal versus regex replace then keys off whether `pattern` is set. The header needs the struct, a forward declaration of `re2::RE2`, and `<memory>`. There should be a batch-level `checkRules` over the rule list, and preview and execute need to share its result. How execution reuses the preview's checked form still needs a look in the engine.

Tests should pin down the counts. One case is three files, one regex replace rule and one disabled malformed rule. Across preview plus execute the rule counter should move by 3 and the expression counter by 1. The swap should still give "CT HEAD" in every file. For a set of bad rules, `checkRules` and `Preview` should return exactly `Validate`'s message, and the counter should move only by the number of rules, not per file. Execute should then refuse because no preview succeeded, and no output should be written. The bad rules are a bad tag, a non-editable tag, a bad date, a prefix on a UID, an unknown action, an unclosed regex and a mismatched VR.